The test helper that gives each test a temporary program folder has its own logic for creating the folder, clearing read-only and other attributes on every file inside it, and deleting it. The test suite already has a general temporary-folder helper that covers this. The two should not drift apart, so the program folder should reuse the common helper and keep its current behaviour.

ScratchFolder currently holds a QTemporaryDir. On construction it sets the program folder to that directory's encoded path. In its destructor it walks every file with QDirIterator, including hidden and system files in subfolders, and calls platform::fileAttributes().setAttr(..., 0) on each so that read-only files do not block removal. Then it restores the previous program folder. That cleanup probably duplicates what TempDir in support/temp_dir.h already does, although I still need to confirm that TempDir clears attributes, or otherwise removes read-only files, before deleting. If it does, ScratchFolder can derive from TempDir and drop the QTemporaryDir, the iterator, and the includes they need.

TempDir::path() returns a std::string. So the constructor passes it to setProgramFolder directly, and path() converts it back to a QString for its Qt callers. One point on order: previousFolder_ is a member, so it is captured during member initialisation, which runs after the TempDir base is built. That differs from the current order, where previousFolder_ is declared before dir_ and so is captured before the directory is made. The destructor restores the old folder before the base removes the directory, which is the right order. The existing tests that write read-only files through write() should show that teardown still works.